When a four-channel height field is built with height bounds far beyond what an int can hold, for example ±1e30, querying it with a box should still select exactly the grid cells the box covers. Today the out-of-range height makes the quantization misbehave, so huge-height terrains cannot be queried reliably.

In quantizeWithClamp each axis is clamped to the local AABB and then passed through static_cast<int> on the result of RoundHalfAway. With height bounds like -1e30 and 1e30, a clamped vertical coordinate stays enormous. Converting a value that size to int is undefined behaviour, so the quantized height can be garbage and could probably upset cell selection or later arithmetic. Only the grid axes decide which cells are visited; the height axis just needs to be a sane, ordered int.

I prefer clamping the rounded value to ±1e9 before the cast over special-casing the up axis or widening to int64. It is one uniform step, stays well inside int range, and leaves ordinary grid coordinates unchanged. The test builds a tall field with ±1e30 bounds, sends it a box whose minimum reaches 1e30 below, and checks it yields the same cell set as the normal box query.